Typing in the filter box of the list form is slow once the list holds many rows. Each keystroke has to update every row the filter hides or shows, and sorting and "select all shown" also walk rows that are hidden. The filter should stay responsive on large lists. The visible behaviour should stay the same: the "N de M registros" count still gives the rows shown out of all rows. Rows that stay visible keep their selection and current row. The sort order, the double-click open and the selected tags all still work on the rows the user can see.

Today every loaded row is a top-level item of lstDEP, and the filter works by hiding items. applyFilter walks all items and calls setHidden on each one whose state changes. It counts the shown rows into m_shown, then deselects hidden rows and moves the current item to the first shown row. Sorting goes through sortItems. RowItem overrides operator< and reads the sort column from a property set on the tree. Because hidden rows stay in the list, selectedTags, AbrirRegistro and selectShown each have to skip hidden items. selectShown even builds one selection range per run of shown rows.

The cost is in the hiding. Each setHidden is a separate change to the view. With thousands of rows, one keystroke that hides most of them becomes thousands of updates. I want the list to hold only the rows that match. The full set of rows will live in a member list, kept in sort order. Filtering then means taking every child out and adding the matching ones back in one batch, which is two model changes however many rows move. If the resulting list equals what is already there, I skip it entirely, so keystrokes that change nothing cost only the matching pass.

Sorting has to move off the tree, because sortItems only sees the items currently in it. I sort the owned list with std::stable_sort. The comparison becomes a free function on two RowItems: empty numeric values first, then by value, with case-insensitive text for the other columns, and the query's index as the tie-breaker. For descending order I swap the arguments. With column -1 the order falls back to the index. After sorting I run the filter, which rebuilds the list in the new order. That also means fill no longer needs its own applyFilter call after applySort. The operator< override and the property on the tree both go away.

Ownership is the main edge case. Rows taken out of the tree are no longer deleted by it, so lstDEP->clear() would leak the filtered-out ones. I need a routine that takes all children out and deletes every owned row. fill calls it before reloading, and a new destructor calls it too. Rebuilding the list also drops the selection and the current item. Before swapping, I record both and then restore them for the rows that survive. If nothing is current afterwards, I make the first shown row current, selecting it only when no selection exists, which keeps the old behaviour.

Once hidden rows are gone from the list, several things simplify. selectedTags drops its hidden check. selectShown selects a single range over the whole list. AbrirRegistro already returns on an empty list, which now also covers "everything filtered out", and otherwise falls back to the first top-level item. updateCount reads the tree's count over the owned list's size, so m_shown goes away. The header comments should say that the list holds only shown rows.

Tests should pin down the count text after filtering. They should check that a selected row that stays visible stays selected and current, and that selectedTags lists only visible selected rows in the shown order. They should check that sorting by a column, reversing it, and returning to -1 gives the expected order while a filter is active, with ties kept in query order. They should check that select-all covers exactly the shown rows. Finally, reloading or destroying the form while rows are filtered out should leave no leaked items, which a leak checker would catch.